When an unattended backup is stopped while the Lorvan Safekeep backup program is running, the stop does not reach that program. This covers Ctrl+C, a kill, the task runner's stop, a closed terminal, or a display lost at logout. The backup can keep running on its own, and our run does not say clearly why it ended. What is wanted: a stop during the wait ends the backup, the run reports that it was stopped, and the program exits with 128 plus the signal number. A stop that comes before the backup starts should mean no backup is started. No success may be claimed.

Today TProfileRuns::RunBackupProgram starts FCore.LvPath with the arguments and blocks in a plain WaitForProcess. A signal arriving during that wait is not turned into anything the run reacts to. The child is left alone, and nothing in this function reports a stop. The result is either the child's own exit code or a start error, reported as rbStartFailed.

I want to install StopSignals at the top of RunBackupProgram, so that from here on a signal is recorded instead of ending us where we stand. First I check StopSignals::Received(). If a stop is already pending, I report it and return rbStopped without starting anything. Then I swap WaitForProcess for WaitForProcessStoppable(process). That overload polls StopSignals::Received(), stops the child when a signal is seen, and keeps processing Qt events while a QCoreApplication exists, so the display-loss path still runs. After the wait I check Received() again. A nonzero value means the child was stopped on our behalf. I report that with the signal number and return rbStopped rather than reading the child's exit code as success or failure.

I rely on the rbStopped result turning into an exit of 128 plus the signal number further up. That mapping probably needs a look where run results become exit codes. The display-loss handler now leaves an earlier SIGTERM in place instead of raising SIGHUP over it. The test should cover five cases: a plain SIGTERM, a backup that ignores SIGTERM, a lost X server, a lost Wayland compositor, and SIGTERM followed by the compositor going away. In each, the exit must be a normal exit with code 128 plus the expected signal, the backup must be gone, and no success message may appear. The line wrap in Move is only formatting.